Three places write a decimal as plain text: the price put into a picked goods row, stock refusal messages and unpatterned bill cells, and base-info numbers. Each has its own copy of the trimming helper, and the copies differ slightly. A number should read the same everywhere, such as "5", "2.5" or "-0.125", from a single definition.

In this file, FillGoods writes the picked price into the SpPrice cell through a local Plain helper. It takes the value's ToString(4), strips trailing zeros only while a point is present, drops a bare point, and turns "-0" into "0". The bill store has its own Plain, which strips zeros without checking for a point, and PlainNumber in base info has a third variant. They agree only because ToString(4) probably always emits four decimals. If that ever stops being true, the copy with no point check would turn "10" into "1". Keeping three copies in step is the real problem. The code already has TDecimal owning ToString and Format, so the natural home is a plain-text member on TDecimal that every caller uses. I'll add ToPlainText there and delete the local copies, including the one here.

A test should pin down 5 as "5", 2.5 as "2.5", 12.125 as "12.125", -0.125 as "-0.125", 10 as "10" (its integer zero must stay), and zero or negative zero as "0". It should also check that a value with more than four decimals is rounded half to even by ToString(4).